The main window's menu bar has its own table of captions, shortcuts and check marks, separate from the model's menu items. Every command is declared twice, and the window has to map each command back to a model action by hand. Check marks, enabled state and visibility drift from the model. When a top-level menu is hidden, for example in the display-only mode, its shortcuts still fire and swallow keys meant for the input. I want the menu bar to mirror the model's menu items exactly. The zoom commands should keep working while the menus are hidden, and the input line should know which keys the menus claim.

Today the menu bar is built from a constexpr table, kMenuRows. Each row carries a caption, a shortcut string, a MenuCommand enum value, a Check state and an optional slot into MenuActions. Items whose command is NotYet are shown disabled. The Insert menu comes from a second loop over kIonCaptions. A triggered action calls the window's run callback with the command and the action. The window then has to switch on MenuCommand, find the model item for the Model case by the action's name, and keep the handful of actions in MenuActions in sync itself. The model's Workspace and the other units already hold MenuItem objects for the same entries. So captions and shortcuts exist in two places, and nothing keeps checked, enabled or visible state flowing from model to view.

I want the model to be the single source. A row in the table will bind an object name to a MenuItem* owned by whichever unit provides the command. Examples are Workspace for File and Edit, editCommands, splashAboutHelp, insertMenu, constantsPanel, compositionPanel, windowModes and taskLists. The MenuCommand enum and MenuActions go away. A triggered action passes the run handler a closure that calls item->click(), so the window no longer interprets commands. The captions for the five top menus come from the Workspace items as well.

I could keep the constexpr table and just add a lookup from name to model item. That would still duplicate captions and shortcuts, though. Building the rows at runtime from the WindowModel removes the duplication. Arrays of items like mnuIoni and mnuConstants get appended with names of the form "<name>_<index>", and an empty caption becomes a separator. I'll use setShortcuts with QKeySequence::listFromString, so an item can carry more than one key sequence. That is probably useful for the zoom items.

The view becomes a UnitView with sync(). Sync sets each top menu's visibility from its item and hides the whole bar when no top menu is visible. Qt only checks that the menu bar is visible before it fires a menu shortcut, not each top menu. So for every binding, sync enables the action only if the item is enabled and its top menu is visible, unless the row is marked anyMode. The zoom in, zoom out and actual size rows are anyMode, and I also add them to the main window. That way their shortcuts work while the bar is hidden. Setting checked goes under a QSignalBlocker and only when the state differs, so syncing never fires the action. A claims() method reports whether any enabled action has a given key sequence. The input line can then let such keys through and keep the rest.

Elsewhere, the header needs the new class in place of the old structs. Workspace has to build its items with shortcuts and checkable flags. mnuNumber moves under numberSettings, and the image menu's accessors change with that. InsertMenu's mnuSeparator needs checkable set, because checkability now comes from the item. The window's construction and run handler need updating, and I still need to check that every unit named in the rows exists on WindowModel. The MenuItem pointers must outlive the bar, which probably holds since the model owns the view's lifetime, but I should confirm it.

Tests should pin down several things. The object names must stay stable, including the mnuIoni_ and mnuConstants_ indices with separators skipped. Hiding a top-level menu must disable its actions and make claims() return false for their keys. The zoom actions must stay enabled when every menu is hidden. Changing a model item's checked state and syncing must update the action without triggering it. Triggering an action must run the item's onClick.